The payment dialog handles a sale whose answer never came with its own bookkeeping: an uncertainty flag on the provider, a warning enum, and a bypass in the refusal check. The returns dialog handles the same case differently. The payment dialog should use the shared lost-answer handling of the request dialog, so both dialogs behave the same way. Looking for the sale, warning about it, locking the form and closing as recorded must all still work.

Right now the payment dialog's header keeps an Aviso enum with the states Nenhum, Incerto, VerificacaoFalhou and NaoRegistrada, plus a separate _avisoFalha string. Its refusal() skips all validation when _provider.envioIncerto() is set, and the initial focus checks that same flag. RequestDialog now offers a lost-answer mechanism with lookUp(), showLostAnswer(), lockForLostAnswer() and resendAccepted(), and the returns dialog is moving onto it. I'll override those four here. The warning state becomes one optional message, because the base class now owns the state itself. The dialog registers itself with setLostAnswerRecord as "a venda", feminine, confirmAfterNotFound true and askBeforeClosing false. That fits a sale that stays unknown in its provider after the dialog closes.

Both send() and lookUp() have to finish the same way: open the drawer after a cash sale, then hand the completion data to succeeded(). So I'll split the work in two. _preparo() reads the operator, issuer, print setting, coupon width and whether cash was paid, before anything is sent. _concluir() does the completion and returns false if the dialog went away while the drawer was opening. Tests should cover these cases:
- A found sale closes exactly like an answered one and opens the drawer only for cash.
- A sale that is not found allows confirming again.
- The form stays locked while the sale is being looked up.
- Refusal no longer needs its own bypass, which probably depends on the base class skipping refusal while the answer is lost. That still needs a check.